The benchmark should be able to measure the program against a real PostgreSQL server, both over the Unix socket and over TCP. It wants a throw-away server of its own for that. Today the tests' cluster helper can only be reached as one shared instance, and it always starts PostgreSQL with fsync and full-page writes off. That would make any benchmark timings on it misleading. A server for measurement must flush every commit, as an installed server does, while the tests keep their faster settings.

Right now PgCluster has a private default constructor, and the only way in is shared(), which holds one static instance. start() builds the pg_ctl options as one constant string. That string includes fsync=off and full_page_writes=off, and the comment explains why that is fine for tests: a killed server keeps what the system was given, and a power cut is not a case they cover. A benchmark can't take that shortcut. Commit latency is exactly what it measures, and skipping the flush would flatter PostgreSQL against SQLite. Copying the cluster code into the bench would duplicate the temp-folder, port, socket and runAsOwner logic, so I'd rather give the existing class a choice.

I'll make the constructor public and explicit, taking a bool durable that is stored in durable_ (default false). shared() will construct with false, so the tests behave exactly as before. In start() the options string keeps the port, socket folder, loopback listen address and max_connections for every cluster. The two no-flush settings are appended only when the cluster is not durable. The comment moves to say this is a test-only relaxation. The copy constructor and assignment stay deleted, so the bench holds its cluster through a pointer. The header needs the new constructor and the member. Probably worth checking, on a durable instance, that SHOW fsync reports on, and that the shared one still reports off.